Times after January 2038 come out wrong throughout the recovery tool. Ext4 inodes larger than 128 bytes store extra epoch bits for their times, and today those bits are ignored. The 32-bit value is treated as unsigned in some places and signed in others. As a result, a file stamped after 2038 shows "Error" or a date in the past, and recovered files get the wrong modification time. Inode times, the listings built from them, and snapshots reloaded from disk should all carry the full time. Snapshots already written must still load.

Right now a FileRecord's time is a 32-bit value read straight from the inode's mtime or ctime word. The snapshot writer stores that word as-is, and the parser reads it back as a u32. The loader already has one fix-up step, reread_large_sizes. It runs only when geometry.large_files is set, and it walks the files. For each one, if the inode's low size still matches the stored size, it replaces the size with full_size(true). Folders never go through this step, and times are never touched.

The root cause is in the inode decoder. It takes only the classic 32-bit time fields and ignores the extra-time words that inodes bigger than 128 bytes carry, gated by the extra-size field. Once the decoder adds those two low epoch bits, inode times become 64-bit signed values. Every holder of a time has to widen with them: the scanner's TimeAndSize, read_inode_info, the save path's FileAttributes, apply_volume_attributes, and format_time and is_showable_time. FileRecord.time becomes an int64 too.

For the snapshot I could bump the format and write 64-bit times. I'd rather keep the file layout unchanged, so old snapshots still load and new ones stay readable. This follows the pattern size already uses. The writer keeps the low 32 bits. The parser sign-extends them through int32, because without epoch bits the field is signed. After loading, the full value is read again from the inode, but only if its low 32 bits still equal what was stored. That guard matters: if the inode was reused or changed since the scan, the stored time stays as it is rather than taking an unrelated value. So I'm generalising reread_large_sizes into reread_wide_fields.

The edge cases:
- The new function must run when either large_files is set or inode_size exceeds kOldestInodeBytes. Only larger inodes can hold the epoch bits.
- The size re-read stays limited to files with large_files, as before.
- Folders now need re-reading too. Folders found in the inode tables carry ctime while everything else carries mtime, so for a folder I try mtime first and fall back to ctime when its low bits match. Files only ever match mtime.
- If read_inode fails, the record keeps its loaded values.
- One consequence of the signed cast: a pre-1970 or garbage time loads as negative, and format_time already rejects values of zero or below.

Tests should pin down several things:
- A post-2038 mtime survives a save and load round trip on a 256-byte-inode volume.
- A folder whose time came from ctime gets its full value back.
- A stale inode whose low bits differ leaves the stored time untouched.
- On a 128-byte-inode volume, times load sign-extended and are never re-read.

The existing format_time cases should move to signed inputs, -2147483648 and -1, to keep checking that negative times give "Error". The debugfs oracle test should compare full 64-bit times.